A generation run currently waits through its host: RunHost carries pump, pumps_message_queue and now alongside its UI duties, and the caller passes a separate std::stop_token to end the run. Waiting and stopping end up split between two objects. Folder helpers such as OpenProgramFolder, ListTemplateFolders and CopyFolderContents quietly default to a waiter that keeps no UI alive. Callers should hand every run, and every helper that waits, the one waiter that keeps their interface responsive and decides when to stop, with no silent default.

Today Run builds a RunWaiter from the RunHost and a std::stop_token taken from RunContext. RunWaiter's pump returns false once the token asks for a stop, and otherwise forwards to host_.pump(). It also forwards pumps_message_queue and now to the host. Run keeps its own copy of the token, and stopping() checks it. The result is that a host must both drive the window and pretend to be a waiter, while the stop lives somewhere else. The batch host shows how awkward this is: its pump turns a signal flag into request_stop on a stop_source it holds by reference. RunWaiter also never forwards rest, so a caller's way of resting between pumps is lost.

What I want is for RunContext to carry a Waiter& in place of the token. RunWaiter then wraps that caller waiter. It still refuses to pump once the caller has asked for a stop, because the window may be going away, and it forwards stop_requested, pumps_message_queue, now and rest. stopping() reads waiter_.stop_requested(), and the stop_ member goes. I could have dropped RunWaiter and used the caller's waiter directly. I keep the wrapper because the guard in pump is exactly the promise the header makes: no host contact after a stop. The pump, pumps_message_queue and now hooks come off RunHost. BatchHost and the test's RecordingHost become Waiters themselves and answer stop_requested from their flag or stop source. The helper defaults go away, so the batch path passes NoUiWaiter() explicitly. The window's caller probably needs the same attention.

Tests should pin down that a stop requested through the waiter after some pumps marks the summary stopped. They should also check that once a stop is requested the run no longer calls pump on the caller.